The output-file layer reports its results with a status enum of its own, carrying Ok, OpenFailed, IsInput and NoMemory. Callers that already deal in the project-wide status have to translate each value by hand. That duplication can drift out of step, and the name "OpenFailed" does not match the wording the shared vocabulary uses for a target that cannot be created. Opening a replacement, opening an output and preparing a target should report through the common fennick::Status directly, so that one set of outcomes runs through the program.

Today openReplacement, openOutput and prepareTarget return the local OutputStatus enum. Its four values are produced in the header's implementation and in both platform files. The POSIX prepareTarget fails with OpenFailed on an empty, "." or ".." name, an unopenable folder, a directory, a failed probe, or a non-regular file after the probe, and returns IsInput when the target is an input and the rules do not rewrite the target. The Windows version does the same through openTarget and the read-only attribute check. openBeside gives OpenFailed for every NewFile outcome except Made, Exists, and a successful in-place fallback. The catch block gives NoMemory.

I am dropping OutputStatus and having these functions return fennick::Status, which requires including Common.h. The mapping is one-to-one: Ok stays Ok, OpenFailed becomes CreateFailed, IsInput becomes OutputIsInput, and NoMemory stays NoMemory. Keeping a local enum with a conversion at the call sites is the alternative the code suggests, but it is exactly the drift I want gone. The header comment on openReplacement needs to name CreateFailed instead. Each failure condition stays exactly as it is, and so does the early return of the prepared status when it is not Ok.

The callers of openOutput and openReplacement probably switch on the old values, so those call sites still need a look and an update. Inside openOutput the status is captured inside the lambda passed to openOutWith, and it has to hold the new type too. Tests should pin the mapping: a target that is one of the inputs yields OutputIsInput, a directory or empty path yields CreateFailed, and a normal target yields Ok.